When a token write from the flight stepper, the settings file or the API throws partway through, the token change log keeps crediting every later change to that source and not to the systems model. Attribution should fall back to "systems" however the guarded block exits.

Today `restart` and `apply_next_cycle` in FlightPlayback set `token_writer_` to "flight", call into `stepper_`, then set it back to "systems" by hand. Cockpit does the same around the settings-file tokens ("file") and the API's `set_tokens` ("api"). If `stepper_->restart()`, `stepper_->apply(cycle_)` or `set_token` throws, the reset line never runs. The slot stays on the last writer, so every later systems-driven token change is logged under the wrong source. A try/catch at each site would work but repeats the reset four times. A small scope guard that sets the slot on construction and puts "systems" back in its destructor covers normal and exceptional exits in one place.

The guard holds a reference to the `const char*` slot, and I delete its copy operations so it cannot reset the slot twice. Each call site gets its own brace scope, so the guard ends right after the guarded call. In `apply_next_cycle` that means before the `at_end()` check, as before. A test should make the stepper or `set_token` throw, then check that the next logged change is attributed to "systems".